The fixture's ExportAll and the fuzz targets each carry their own export-and-preview loop, and the two have drifted apart. The fixture should exercise the same user path as the fuzzers, through one shared routine, with each caller choosing how many recordings it handles.

Today ExportAll does the work inline. It sets exportOptions.exportRoot to dir.File("out") and resets the export counters. It then walks engine.files, stopping after 20 entries, exporting each one and reading one preview at offset 100. The fuzz support's ExportAndPreview does more. It wipes the export root, sets existingFileMode to 2, stops after 4 entries, previews at 0, 100 and half of totalSize, and clears currentFile afterwards. The two copies differ, so the fixture checks less than the fuzzers do, and it leaves currentFile pointing at a file.

I will move the routine into the shared fixtures code and make the limit a parameter. The fuzzers then pass 4 and ExportAll passes 20, keeping its CRC32 checksum flag. Both fuzz targets need the new include. The old declaration and the header comment in the fuzz support go away. The shared version probably behaves like the old fuzz one, so a test should check that ExportAll now exports at most 20 recordings, that it clears the out folder first, and that currentFile ends as nullptr.